Loading RTF into a fresh text view from code can crash or misbehave on the very first load. The view's original document is already gone by the time it is inspected. Replacing the document should work cleanly on the first load and every later one.

In setRtfFromCode I keep a pointer to the current document, call setDocument(replacement) and adoptDocument, and only then ask previous->parent() == this to decide whether to deleteLater it. On the first call, previous is the view's initial document, and setDocument() deletes that itself. So the parent() check reads an object that has already been freed. It only works by luck. Documents this function creates, probably parented to the view, are not deleted by setDocument(), so those we do have to clean up.

The fix is to decide ownership before setDocument() runs. I record the parent check in a bool first and use that bool afterwards. I considered guarding previous with a QPointer and checking it after the swap. That would still mean relying on when setDocument() frees memory. Taking the answer while the object is certainly alive is simpler. A test should load RTF twice into a new view, ideally under a memory sanitizer. The first load must not touch freed memory, and after the event loop runs, the second load should have disposed of the first replacement document.